The crash test for cue files proves that a kill in the middle of a change leaves either the old show or the new one. It says nothing about the companion file beside the show, which holds each cue's output and the show's output list. If a kill lands between the two writes, or during the companion's own write, a cue could come back with another cue's output, or the show could open with a warning. The test should prove that after any kill the show opens quietly, every cue keeps its own output, and no stray files are left behind.

Today the test writes a 10,000-cue show, forks a child that inserts a cue at 4187 and deletes it again in a loop, and kills it at a random moment. Then it puts back any write that was cut short and checks that the bytes on disk are exactly the old show or the new one. It counts a write as cut short when the folder holds more than one file, and it expects "show.cue" to be the only file left. None of this touches the companion, so the ordering between the cue file and its companion is not covered, and that ordering is where the risk is.

I give the old show a companion with real content. Every hundredth cue plays to "Foyer N", and the inserted cue plays to "Stage". That way a shifted or mismatched section shows up as a wrong output rather than as an empty one that happens to compare equal. The new state is the old one with the new cue's fingerprint and extras spliced in at kAt. To get that fingerprint I need the inserted record's bytes outside the decoding lambda, so I keep them in newBytes. The old fingerprints all come from the first record of oldShow, which is probably right because manyRecords likely repeats one record. I should check that. Before each kill the parent writes the old companion with WriteCompanionFile, next to the cue file.

In the child I go through ShowCompanion rather than writing the companion by hand. The child opens it and exits with 5 if opening gives a notice. Each insert and delete then goes through show.edit, with a function that returns the target state and a lambda that does InsertCueRecord or DeleteCueRecord. Writing the companion directly from the test would only check my own ordering, not the one the editor actually uses. The whole point is to pin the real sequence of the two writes.

After the kill I run RecoverInterruptedWrite on the companion as well as the cue file. A cut-short write can now leave a journal or temporary file for either one, so the threshold for counting a write as cut short becomes more than two files. The folder must end with exactly "show.cue" and "show.cue.tambrel". When the cue file is a mix, that is already a failure, and I skip the companion checks with continue instead of comparing against a state that does not exist. Otherwise I open the file, open a ShowCompanion on it, and expect an empty notice, extras equal to the expected state, and outputs equal to what was written. I compare the extras with EXPECT_TRUE on ==, since there is probably no printer for CueExtras.

The interesting case is a kill between the two writes. The companion can already hold the other show's section while the cue file still holds its own. Opening must then match the companion's previous section by fingerprints. I read the companion with ReadCompanionFile and count the kills where its current section's record count differs from the show's cue count. I print that count next to the other tallies, so a run shows that this path was really exercised and did not pass only because kills never landed there.

The test should pin down these things for both ReplaceWay::Rename and ReplaceWay::Journal: the cue file is always one of the two shows, the companion always yields that very show's extras with no notice, the output list survives, and nothing extra stays in the folder.